The header comment of the "Eigenschaften ..." CUPS options test is a long paragraph. It spells out setup details (HOME and CUPS_SERVERROOT in a temporary folder, held and cancelled jobs, escaped blanks, PageRegion, PPD encoding). It should be a short summary of what the test pins down, in step with the other trimmed test headers.

The comment at the top of this test file now runs to seven lines. It describes the private options file with escaped blanks, quoted values, options of other programs, an instance and the default mark. It says how the environment is set up before libcups is first used, that the job is held, read back and cancelled, and what the dialog offers about paper size and PageRegion. Much of that repeats what the test code itself shows, and such detail drifts out of date. The headers of the neighbouring test files are being cut back to a line or three in the same pass, so this one should match.

I am keeping only what the test promises. It runs against libcups and the CUPS test printer with a private options file that has quoting, other programs' options, an instance and the default mark. Changing one option keeps every other option and reaches the help's own print job. Changing nothing does not write the file. The paper-size and PageRegion sentence goes from the header. Whether the test still checks that behaviour probably needs a look, but only the comment changes here, not the includes or the test code.